Timeline rows show only the avatar, the name line, the styled text and the buttons. When a post links to pictures, the reader sees only the link text and has to open each link to find out what it is. Each such row should show small thumbnails of the linked pictures under its text, and clicking a tile should open that picture. A row's height must not change while its thumbnails download, so the list does not jump under the reader. The strip should also work when the list is narrow, and rows without pictures should look as they do now.

Right now `TimelineRowLayout::compute` takes the row rectangle, the list width, whether controls show, and whether reply and quote are enabled. It gives the text box all of the row's height that the chrome does not use. `TimelineRowMetrics` measures a row from its text alone. `Part` has no value for anything between the text and the buttons. So a row has no space set aside for pictures, and a click there cannot be reported as one.

The main choice is how tall the picture strip is. The delegate could size tiles from each image's aspect ratio once it loads. That would change row heights after the fact, forcing the list to lay out again and moving the reader's place. I'd rather fix the tiles at 4:3, 112 by 84, with a 6 gap, and make the strip one constant height. Then `rowHeightWithPictures` only adds `pictureStripHeight` when the count is positive, and a thumbnail that arrives later only needs a repaint. Tiles get narrower only when the text width cannot fit them: the width is the smaller of `pictureWidth` and the share that fits, with a floor of 1 so a very narrow list never gives zero or negative tile widths. At most four tiles show, however many links there are. The strip's top follows the text box, which loses the strip's height from its own.

I'm adding `pictureCount` as a defaulted last argument to `compute`. Existing callers then keep their behaviour with no pictures, and a count of zero leaves the text box and row height exactly as they are now. `pictures` is a list of tiles in link order. `pictureAt` returns the index under a point, or -1. `partAt` reports `Part::Picture` after the avatar check and before the text check. `rectOf(Part::Picture)` returns an empty rectangle, because no single rectangle stands for several tiles. The diagram comment gains the strip.

Outside this header, the delegate has to count a post's picture links, pass the count to `compute`, grow `sizeHint` by the strip, map a hit to its URL and give it a tooltip. The list view needs a thumbnail loader that repaints on arrival. Tests should pin down that `rowHeightWithPictures` adds the strip only for a positive count. They should check that six pictures give four tiles, that a narrow width shrinks the tiles but keeps their height, and that the text box shrinks by the strip. They should also cover `pictureAt` returning the right index or -1, and `partAt` returning `Picture`.